The saturating helper that adds a timeout duration to a monotonic clock reading divides a 64-bit value by a billion. On 32-bit targets that pulls in a 64-bit division runtime helper, which may be unavailable. The same saturating behaviour for very long settings is needed without that dependency.

Right now ns_after computes (max - t) / 1000000000 - 1 and compares d.tv_sec against it, returning the int64 maximum when the sum would overflow. That is exact, but the division is a 64-bit one, and on 32-bit targets the compiler turns it into a call to a runtime helper that we probably can't count on having. The caller only needs "later than any clock reading" for huge settings, so exactness near overflow doesn't matter.

I'll replace the division with a fixed bound of 4000000000 seconds, roughly 126 years, far beyond any plausible uptime. At or above it I return the maximum. Below it, t plus at most about 4e18 nanoseconds plus tv_nsec stays below 9.2e18 as long as t, a monotonic reading, is well under a century, which it is. The comment should say t is a clock reading, since that assumption now carries the proof. A test should check that d.tv_sec just below the bound adds exactly, that at the bound and at the time_t maximum it saturates, and that the build links on a 32-bit target.